Loading a large listing reply from the server is slow and memory-hungry. Every line of the reply text becomes its own string, names and values are copied again when trimmed, every key is case-folded into a per-section hash, and each folder or file row then formats a key name and searches for it. The document should read a reply without copying it line by line, and keep its current results: trimmed names and values, case-insensitive sections and keys, first entry winning, and the same integer parsing. Reading numbered entries for a listing should not redo a lookup per row.

Right now `IniDocument::loadText` takes a `const QString&` and runs `SplitTextLines` to get a `QStringList`. It passes each line through `TrimControls`, which copies whenever it trims anything. It then builds a `Section` holding its own `QString` name, a vector of `Line{name, value, isEntry}` and a `keys` hash from the case-folded name to the first line index. `findEntry` compares section names with `QString::compare` and folds the key again to look it up. `readInteger` goes through `readString`, so even a number makes a string copy first. A reply with thousands of rows pays for all of these allocations before anyone reads a value.

My plan is for the document to take ownership of the text with `loadText(QString)` so callers can move it in, and keep it in `m_text`. Lines and sections then become offsets into that buffer. A `Line` holds the name's start and length and the value's start and length, and a bare text line is marked by a name length of -1. All lines live in one flat `m_lines` vector, and each `Section` records its name span, its first line index and `lineCount`. One pass over the raw `char16_t` data finds each line end, trims code units below 33 from both ends, skips empty and `;` lines, and handles `[name]` and `name=value` lines in place. CR, LF and CRLF each count as one break. A NUL code unit stops the scan altogether. I need to check that this matches how `SplitTextLines` treated NUL, because the test's `HasLineEnd` already counts `\0` as a line end. The offsets are `qint32`, so the length I scan is capped at `INT32_MAX`.

I could have kept the per-section hash over views into the text. But that still folds and hashes every key at load time, when most keys are never looked up. I'm choosing a linear scan with a new `SameKey`, which checks lengths first and then does a case-insensitive compare, and `findEntry` skips early on `nameLength`. The scan costs a walk per lookup, which is exactly the listing problem. The reply-reading code therefore gets a `ReadNumberedEntries` that collects `Folder0..N-1` or `File0..N-1` in a single walk. It keeps only the first line for each index, rejects leading zeros so "Folder01" is not "Folder1", and stops once all indices are filled.

The old semantics have to hold. The first section whose name matches wins, even when it lacks the key, just as the old loop returned after the first name match. Within a section the first entry for a name wins, as the old `keys.insert` guard ensured. Lines before any section are still dropped. `ParseIniInteger` and `TrimControls` move to `QStringView`. I keep a `QString` overload of `TrimControls` for existing callers, and it returns the original string untouched when nothing was trimmed.

Other code has to follow. The header needs `clear`, `findSection`, `name`/`value` accessors, `linesBegin`/`linesEnd`, `text()` and `isEntry()`. The reply loader moves the decoded body in. The session's folder and file list loading switches to `ReadNumberedEntries` and to row storage that refers to `reply.text()`. That row storage probably needs a look to be sure the text outlives the rows. The checker in the tests uses the new accessors and `lineCount`.

Tests should pin down several things:
- Section names, key names and values come back trimmed and contain no line ends.
- Every key of a section that is not shadowed is readable by its name.
- Duplicate keys return the first entry.
- Mixed-case lookups work.
- CRLF, lone CR and LF all split lines, and a NUL ends the text.
- Hex values such as "$FFFFFFFF" and decimal bounds parse as before.
- `ReadNumberedEntries` leaves missing indices null, ignores leading-zero and out-of-range names, and matches the prefix case-insensitively.